The struct holding each frame timer's id, period and single-shot flag is named like a "spec", and its loop variables are called `spec`. That reads as a specification rather than a row of the timer table. The record type and its uses should be named as table entries, so that readers of the timer code see at once what they are looking at. Behaviour must not change.

The header defines an enum of frame timers and a struct with the timer id, a periodMs where -1 means the start delay decides, and a singleShot flag. A constexpr array kFrameTimers holds one of these per timer. PeriodOf walks the array and returns the matching period, or -1 when nothing matches. CMainFrame::StartTimer walks the same array to call setSingleShot on a newly created QTimer. The type name FrameTimerSpec, and the `spec` variable in both loops, don't say that each element is one row of that table. I'll rename the type to FrameTimerEntry and the loop variables to timerEntry.

It is a pure rename. Fields, values, array contents and lookup logic all stay as they are, so the -1 fallback and the single-shot settings don't move. I considered a lookup helper to replace the duplicated loop in StartTimer, but that goes beyond a naming fix. Every other place that names the old type has to change too, probably only StartTimer, but I'll search the project to confirm. A compile is the real check. Any existing test on PeriodOf values and single-shot flags should pass unchanged.